The table-driven tests declare their row structs across many lines and use long field names, while one-line loop bodies run past a comfortable line width. The test files should share one compact, consistent style: short row struct declarations on one line, and long assertions wrapped. This should make the tests easier to scan without changing what they check.

In the pacer test, the anonymous row struct in PassRunsDueStepsWithinTheLimitAndDrawsOnce is spread over six lines. Its last int field is named ticksLeft, and the loop reads it when checking timerCounter.load() after each pacedPass. The other test files use the same row-table pattern, so I am bringing them in line together. I am collapsing this struct onto a single line. To keep that line from getting too long, I am shortening ticksLeft to left, and I have to rename its one use in the EXPECT_EQ against timerCounter to match. The field order stays as it is, so the aggregate-initialised rows keep their meaning without being touched.

This is purely cosmetic. The row values, the assertions, the `<< r.what` messages and the reset of timerCounter to 0 after the loop all stay the same, so no new test is needed. The existing rows should still pass with the same expected steps, frames and remaining ticks. I just need the file to compile after the rename, since a missed use of ticksLeft would be a build error rather than a silent change.